The backup/restore window (frmGrava) and the import window have controls that assistive technology announces without a meaningful name. Screen-reader users can't tell which control is the drive list, the directory or the file list. Each control should be announced by the text of the label that describes it.

Right now the frmGrava constructor runs setupUi, marks the window to delete on close, fills the drive and directory controls through PoeListaUnidades, and then configures File1 and hides it. Nothing gives the controls an accessible name. A screen reader probably just reads a widget type, even though every control already has a visible label. FrmImportacao has the same gap. I could set accessibleName by hand for each control in the .ui files. That would copy the label text and drift when someone rewords a label. So I'll use one shared routine, NomeiaPelosRotulos in a new NomesControles header, and call it on the whole form right after PoeListaUnidades. Each form then needs only an include and one call.

For edge cases: File1 is hidden during a save but shown for a restore, so it should get a name whether or not it is visible. A control with no label probably stays unnamed, and I still need to check how the routine handles that. A test should build the form and check that the drive box, directory and file list each carry their label's text as their accessible name. It should also check that mnemonic markers such as ampersands don't leak into those names.